Everything lives in one catch-all "document" area. Presentation data, storage, settings and file-path helpers are tangled together there. The session also holds a reference to the presentation's current file path. That couples settings storage to one open presentation. Split these concerns apart so each can be used and tested on its own, and update this config test program to match.

This test program builds a Presentation and a DocumentSession. Today it includes document_session.h, presentation.h and presentation_file.h from the document folder. It builds the session from presentation.CurrentFile plus a registry file in the temp folder. The session keeps that path only so settings can work out things like the default file path. That ties the settings layer to one presentation. The split moves the model into model/ and storage into storage/. Settings then ask for the current file wherever they need it: DefaultFilePath, LoadMachineSettings and ReadToolbarButtons all take it as an argument. So the session only needs the registry location.

In this file I change the three includes to model/presentation.h, storage/document_session.h and storage/presentation_file.h. I also drop the CurrentFile argument from the DocumentSession constructor. I still need to check whether this program later calls LoadMachineSettings, ReadToolbarButtons or DefaultFilePath. If it does, those calls must now pass presentation.CurrentFile. The same constructor and include change goes into the other tests, the benchmark, the tool and the kiosk. The existing config assertions should still pass unchanged.